Config error messages for unknown keys print the key name bare, for example "unknown key timeout in [[engine]]". A key name runs into the surrounding words, so the message is harder to read and the key is hard to spot. The offending key should appear in single quotes in both [[engine]] and [cache] errors.

The config parser rejects keys it does not recognise. In the kFaults table, the "unknown key" case expects "line 6: unknown key timeout in [[engine]]" and the "cache unknown key" case expects "line 2: unknown key max_entries in [cache]". The key is spliced into the sentence with no delimiter, so it reads like part of the prose. I want the key set off as 'timeout' and 'max_entries'. I'll keep the line prefix and the section suffix as they are, so only the quoting changes. Other errors in the same table name known keys bare, such as "kind must be..." and "max_bytes must be...". Those are fixed identifiers, not user input, so I'll leave them alone rather than quote every key in every message.

The message is most likely built in one shared helper that both [[engine]] and [cache] go through, since both cases carry the same wording. That helper still needs a look, in case the two sections format it separately. The tests should pin the exact quoted form for both sections, including the line number, so a later edit can't quietly drop the quotes in one section only.